The keyboard focus ring on settings sidebar rows is hard to see when the focused row is also the selected one. The blue ring sits on the blue accent fill and nearly disappears. Keyboard users need the ring to stand out clearly on every row, whether selected, hovered or plain.

Right now SidebarButtonView::paintEvent calls paintFocusRing(painter, row) with only the shape. The ring is therefore always the one scheme colour, whatever lies under it. On the selected row the background is the accent fill at full opacity, and that is nearly the ring's own colour. The base class now takes a ground colour and chooses a ring colour with enough non-text contrast against it, falling back to white or black. So this row has to pass what the ring actually lies on. I compute the row's fill the way it is painted: accentFill(scheme) with opacity scaled by `selected`. I then lay that over SettingsSidebar::fill(scheme), because the accent is translucent while animating and the sidebar is the real backdrop. That means including SettingsSidebar's header.

I prefer this to a hardcoded white ring whenever the row is selected. Passing the composited colour handles the in-between states of the selection animation and both schemes through the same contrast rule. Deselected rows give a transparent fill, so the ground stays the sidebar's and the blue ring stays. The hover tint is probably not part of this ground; that still needs a look. A test should check that a selected row in both schemes gets a white ring and an unselected row keeps the scheme blue.